The cycle controls still take Start/Stop and countdown updates through public calls that the panel window makes on the session's behalf. The wanted outcome: the controls learn these from the session directly, and the window no longer passes the updates along.

CycleControls today exposes SetStartEnabled and ShowCountdown as public members next to Reset. That lets outside code, probably the panel window acting as PanelView, drive them. PanelView is being cut down to what only the frame can do: locking, the busy pointer, telling and asking. The Show* relays leave that interface, and each part listens to the session's signals itself. For the cycle controls, ConnectHandlers connects PanelSession::StartEnabledChanged to SetStartEnabled and CountdownChanged to ShowCountdown. With that in place, both methods can move to the private section beside ShowCountdownLine. This keeps the class's surface to Reset and OperatingControls, so nothing else can set the button behind the session's back.

SetStartEnabled keeps its comment: it stands apart from the locking, so LockControls must not re-enable Start on its own. Any caller in the window that still invokes these methods has to go. A test should emit both signals and check that Start/Stop's enabled state and the countdown follow them.